The `info` command exits successfully even when a pending bus stop set could not be merged at start-up. The reason for the failure is already printed on standard error, but scripts only see exit code zero. The command should still show its report, plain or with `--json`, and then exit with a failure status.

RunInfo starts the application through StartFor and prints the profile and setup, either as JSON under the `json` flag or as Russian text. Both paths return kExitOk without condition. During start-up the application can try to merge a pending stop set, and that outcome is available from app->StopsMerge(). When the result is TBusStopsDB::TMergeResult::NotMerged, the reason has already gone to standard error, but the exit code does not reflect it. I don't want to abort, because the start-up finished and the report is still worth showing.

So I compute the status once, right after getting the profile and setup. It is kExitFailed when the merge result is NotMerged and kExitOk otherwise. Both returns then use it, so the JSON and text outputs behave the same. Other merge results presumably mean nothing was pending or the merge worked, and those keep exit code zero. A test should put a pending stop set that cannot merge in place and check two things: the output is still printed in both formats, and the command returns the failure code. Other commands that go through StartFor probably need a look for the same gap.